Several test files declare file-local helpers and message constants under short generic names. This one's restart-message constant shares a too-general name that other tests could just as easily use. Once test sources are built or read together, such names are likely to collide or mislead about which message is meant. The upgrade-list tests should keep checking the same restart text and the same dialog sequence, under a name that clearly belongs to the database upgrade flow.

The upgrade-list tests keep two strings in an anonymous namespace: the upgrade question and the restart notice, "Необходимо перезагрузить программу !". The restart constant is called simply RestartMessage. Other test files are getting the same treatment. The startup flow's not-found question becomes a database-specific name. Password, file-reading and tool-running helpers move into shared test support instead of being redefined per file. So the goal is probably that no two test files define the same generic name at namespace scope. That would let the sources be combined, for example in a unity-style build, without clashes. It also makes each name say what it refers to.

An anonymous namespace alone does not help if several files end up in one translation unit. So I rename the constant to UpgradeRestartMessage and keep its text byte for byte. I could move it into shared support like the helpers, but it is specific to the upgrade flow and used only here. A more descriptive local name is the smaller, fitting fix. UpgradeQuestion already carries the upgrade prefix and stays as it is.

Every use has to follow the rename. One is the check that the fifth shown message is the restart notice. Another is the queued Yes answer in the no-selection test. The third is the expected message list in that same test. The assertions themselves should not change: the same strings, the Yes-only buttons, the warning kind, one end signal, and all queued answers consumed. If the suite compiles and passes unchanged, the rename is complete.